Two picture test files each carry an identical private copy of the helper that counts differing pixels between two images. These copies can drift apart. The wanted outcome is one shared definition that every picture test uses, so all of them compare images the same way.

In this test file and in at least one other, `differing_pixels` sits in an anonymous namespace with the same body. It returns -1 when the two image sizes differ. Otherwise it converts both images to Format_ARGB32_Premultiplied and counts the pixels whose values are not equal. A fix or a tolerance added to one copy would not reach the other, so the tests could quietly judge pictures differently. The natural move is to lift the function into a test support header and include it where it is needed. I would not keep local wrappers, because call sites already use the name `differing_pixels` and can stay as they are.

The shared version has to keep the same signature, the -1 result for a size mismatch, and the conversion to premultiplied format. Otherwise existing assertions would change meaning. It also has to avoid clashing with the local `art` helpers. The build setup for the test targets probably needs a look so that the new support file is compiled or found on the include path. No new test is required. The existing picture tests should pass unchanged, which shows the behaviour stayed the same.